Matching a photo against the NES palette is unusable on stderr today. Every distinct colour that lies too far from its nearest NES colour gets its own warning line, and a photo can have thousands of them, so the real messages are buried. What I want is a few of these lines and then one line giving how many more far colours there were. That count line must still come out when the run stops on a unit that fits no sub-palette.

There is a second, related problem. The warning about opaque pixels in the backdrop's colour is silenced whenever `--colors auto` is used. It should be silenced only when the picture has no see-through pixels, because only then did the auto search really take those pixels for the backdrop.

Today `ColorMatcher::remember` runs once per distinct colour, since the cache remembers each one after that. Whenever `difference > farDifference`, it calls `printWarning(msgFarColor, ...)`. Nothing limits how often that happens, so the number of lines grows with the picture's palette. I could raise `farDifference`, but that only hides real mismatches. Dropping the warning after the first one would lose the information that more colours are off. So I keep a per-matcher count, `farTold`, of lines already printed, capped by a public `farLines` (8). Far colours past the cap go into a separate `farUntold` counter. I make that a `qint64` and cast it to `long long` for the message, so the format is unambiguous. A new `tellFarColors()` prints one `msgFarColorsMore` line if anything is untold and then resets `farUntold`. `farUntold` is reset, so a later call only ever reports colours that arrived after the previous summary.

The summary has to be printed somewhere. `indexByColors` returns a null image right after the `msgNoSubPalette` line, which ends the run. I call `tellFarColors` just before that line so the count is not lost. The normal end of a run, and any other path that uses the matcher, still needs a look so the summary is printed there too. The header comment on `ColorMatcher` should say that only the first `farLines` far colours get a line of their own.

Separately, `indexByColors` takes a `found` flag that the caller sets from `settings.autoColors`. That suppresses the backdrop-colour warning even for pictures with see-through pixels, which is wrong there. I rename the flag to `quiet` and pass `run.quietBackdrop` instead. That field probably needs to be defined and set where the auto search runs, true only when it found sub-palettes for a picture without transparency. The header comment changes to match.

Tests should pin down four cases. With more than 8 far colours, exactly 8 colour lines plus one count line appear. With 8 or fewer, no count line appears. When a unit is refused, the count line comes before the refusal line. With auto colours on a picture that has alpha, the backdrop warning still appears.